The remote library reads KEL_SERVER_TIMEOUT_MS with its own private parsing, default (5000 ms) and upper bound (one day). Other parts of the project that talk to a board server need the same setting read the same way: digits only, from 1 up to the same bound, with a single warning line when the value is wrong. Keeping separate copies invites drift, where one program accepts a value that another rejects or falls back to a different default. The setting should mean the same thing everywhere, and each program's warning should still say which program is speaking.

Today the link code keeps two file-local constants, kDefaultTimeoutMs at 5000 and kLongestTimeoutMs at 24 hours, plus a function, timeoutSetting. That function reads KEL_SERVER_TIMEOUT_MS through platEnvironmentPath. It accepts the text only if it is all digits, strtol leaves errno at zero, and the value is above zero and no more than the longest bound. Any other value produces one stderr line, prefixed "KEL remote library", and falls back to the default. connectLink stores the result in link->timeoutMs. forwardCall also uses the longest bound to clamp the wait for a capture: the capture's own timeout argument is added to the base wait, and the sum is capped at one day.

Nothing is wrong with this logic. The trouble is that it belongs to this file only. Other programs probably need the same parse, since the connection code and the broker keep gaining shared pieces. So I move the parse and both constants into a proto-level helper, in a new server_timeout header, and call it from here. The helper takes the program's name as a parameter, so this library still passes "KEL remote library" and its warning reads the same as before. The other choice is to have each program keep its own copy. That is exactly how drift starts, so I reject it.

Once the parse is gone, this file no longer uses errno, so its include goes. The stdio include stays, because other code here still writes to stderr. The Link member's default initializer and the capture clamp switch to the proto constants. For that, the shared constants have to keep the same values: 5000 and 24 * 60 * 60 * 1000.

The edge cases sit in the moved code and must survive the move unchanged. A leading blank or a sign is rejected even though strtol would accept it. Zero is rejected. Overflow is caught by errno. The upper bound is inclusive. An empty string also deserves care: it contains no non-digit, and strtol returns 0 for it, so it fails the check that the value is above zero and gets the warning. The capture clamp depends on waitMs never exceeding the longest bound. If it did, the subtraction would go negative and its cast to unsigned would wrap. The helper's range check is what keeps that guarantee.

Tests on the shared helper should pin down several things. An unset variable gives the default. "1" and the exact maximum are accepted. "0", the maximum plus one, " 5", "+5", "-5", "5ms", an overflowing string and an empty string all fall back to the default, each with one warning line that names the given program. On this side, a capture timeout near UINT32_MAX should still produce a one-day wait.